The document keeps two modified flags: one in the session's ConfigDocument data, which pastes, pulls and opens set, and the framework's own copy, which drives the asterisk in window titles. The two can disagree. They should stay in step in both directions, so titles and save prompts reflect the real state.

Today ConfigDocument keeps its own modified state, and wxDocument keeps a separate one. Code paths such as paste, pull and open go through the data object's Modify, so the framework flag probably never hears about them. The window title then misses its marker, and the close-and-save logic may not notice the change. The other way round, a framework-side Modify(false) after a save may leave the data still marked dirty. I'd rather have one source of truth, the data's flag, and make the framework copy mirror it. Patching each setter would be fragile. A change to the data's flag should update wxDocument, and CFerrolynDoc::Modify should write through to the data.

A fresh config document starts modified, so both flags must begin true. The test should toggle the data flag off and on and check wxDocument::IsModified each time. It should then call doc->Modify(false) and check that both flags clear. The other tests only gain a local ConfigDocument reference to cut down on repetition.